In the solver window, changing the solver settings (for example the report interval or thread count) has no effect on later solves. The first "Megoldás" builds the solution session with the settings current at that moment, and every solve after that keeps using them. A changed setting should take effect at the next solve without reopening the window.

Right now Solution() creates m_solution lazily from m_setup.settings() on first use and then keeps it for the panel's lifetime. Both RunSolution and WatchMateInN go through Solution(), so neither of them sees a later change to the settings. I don't want to rebuild the session on every call, because that would throw away whatever state it carries between solves. So I'll record the settings a session was made with. Before each solve entry point I compare the current settings against that record and drop the session only if they differ. That needs an equality on SolverSettings, and a defaulted operator== is enough. Resetting only when a session exists keeps the first call cheap.

The test should set up a puzzle and solve once, then change the settings so that a report fires at every position with a 0 ms interval. After that it solves again and checks that a queued window event gets handled during the search. That proves the new settings reached the solver, and the test should also confirm the solution still runs.